In the address master window, the group box on the communication tab is captioned with the selected address's full name in brackets. If that name contains an ampersand, such as a company called "Braun & Co", the caption does not show it as written. The window treats the ampersand as a hot-key marker, so the character disappears and the next letter gets underlined. The caption should show the name exactly as stored, ampersand included, for every address the user moves to in the main list. The test should cover this case.

Today, when the selection in the main list moves, the refresh in AdressMaster takes the FullName column of the row and clips it. It wraps the result in brackets and sets it as the Text property of w::PrimaryGroup. The text goes in raw, so a single '&' is read as a hot-key prefix, as group and prompt captions usually are. The fix builds the caption character by character and doubles every ampersand. I want to escape in that caption only, and leave clipped and the stored FullName alone. Those values are used elsewhere, and there the ampersand is plain data. Escaping happens after clipping, so clipping still counts the real characters, and a doubled "&&" cannot be cut in half.

The test in MasterWindows, EveryMoveInTheMainListReloadsTheNineListsFromTheirFirstEntry, currently builds the expected caption from addresses::FullName plus clip. That uses the same path as the code under test, so it would not catch an escaping mistake. I will change the expectEntriesOf helper to take the exact caption as a literal: "[Vor17 Adler Firma17]", "[Vor9 Cramer Firma9]". For address 5, the fixture should give a firm name with an ampersand. In the seed lambda I will set FIRMA to "Braun & Co" when a.number is 5 and keep "Firma" plus the number for the others. The expected caption is then "[Vor5 Braun Braun && Co]". I will add a short comment that the ampersand is not a hot key. Putting this on a row the test already visits covers the escaping with no extra navigation. The other checks stay the same: cells, PTel, and phone texts.

Edge cases: an empty selection still gives "[]". A name with several ampersands has each one doubled. I should check whether other fixtures or tests depend on "Firma5". The phone texts for address 5 do not use FIRMA, so they should be unaffected. Any search or sort on the firm column probably needs a look.

In the same area I am also adjusting layout. On the communication tab, the Tel and Fax displays and the eMail field get narrower. The box and the "Kommunikation" prompt move left, and the prompt becomes a single line. The date column in the BRW17 look widens from 40 to 48. These are cosmetic and need no test changes here.